The two history tables and their columns (ProjeTablosu and FaaliyetlerTablosu, from Kimlik through OncekiFaaliyet) are written out by hand in three places. The schema check, the history triggers and the history consistency check in the support code each keep their own copy, and one of those copies is a comma-joined string that gets split at runtime. If a column is added or the order changes, all three have to be edited in step, or they drift apart without anyone noticing. There should be one definition, and every user should read from it.

In the schema file, Beklenen is an anonymous-namespace array of Tablo entries, each a name plus its column list. Denetle walks it to confirm that an opened file has every column the application reads. The history file defines its own private Tablo struct and its own Tablolar array with the same contents, and the triggers take their image column order (O1..O6, S1..S6) from that. GecmisUyumsuzlugu in the support code has a third copy: a QString table whose column lists are split on ", ". All three have to agree, because the position in the array is the table's number in GecmisDegisiklikleri.Tablo. Nothing enforces that today.

My plan is to move the struct into the Sema header and declare extern const Tablo Tablolar[2] there, documented as being in the history's image order, with the index as the history number. The definition goes in the schema file, outside the anonymous namespace so it has external linkage. That file already uses the name Tablolar for its CREATE TABLE strings, so I rename that array to Olusturma and update the loop in Kur. The history file just pulls in Sema::Tablo and Sema::Tablolar. The support code includes store/Sema.h, binds a const reference to the columns, and uses .ad for the table name in its query. Keeping the size at exactly 2 in the declaration matches the `t < 2` loop there.

A test should confirm that Denetle still rejects a file that is missing one of these columns, Kimlik included. It should also confirm that GecmisUyumsuzlugu still reports 0 for a clean file and flags a row that differs from its image, which shows the column order still lines up with the triggers.